Loading a large DXF file moves the progress bar line by line, which costs time on big inputs and does nothing useful for the person watching. On large files the bar should move in steps of about a thousandth of the file. Cancel must still act quickly: a stop keeps the faces read up to that point and loses little work beyond it.

Right now the DXF reader reports progress and lets the person's events in as it goes line by line. On a file with thousands of 3DFACE entities that means a huge number of updates. I plan to gather this in one TakeTurn on CImp_DXF. It commits the LineCursor, moves the bar and lets a Cancel in, and it runs only when enough bytes have gone by. That amount is about a thousandth of the file, capped by kMaxTurnBytes. To make the check cheap, LineCursor gets Uncommitted(). Its Commit now works out the character count from the bytes taken, the lines taken and the extra terminator bytes, instead of adding characters up line by line.

The test should load 3000 raised faces and pin down several things. The number of turns is above 256 and at most 1025, so the steps are coarse but still fine. Each turn reports one value, and the values never go backwards. The last value equals CharsRead. A second load that stops after 10 turns should keep more than 10 faces but fewer than 100. That shows the stop comes within about one step and keeps what was already read.